The sample-point advice by wanted rate (87.5% up to 500 Kbps, 80% up to 800, 75% above) lives only as hard-coded numbers inside the calculation. The web page needs to show the same advice, so the window's text and the page's text can quietly drift apart. One source of truth is wanted.

Today AdvisedSamplePoint hard-codes its thresholds. It returns 0.875 for a rate up to 500 Kbps, 0.8 up to 800, and 0.75 above that. The page now has to render this advice through a JSON reply alongside defaults and reference lengths. If I copied the numbers there, the page would duplicate them. So I move the advice into a constexpr table in the header, with one row per upper bound plus a final catch-all row whose bound is unused. Both the calculation and the page text read from it. I store exact numerator/denominator pairs rather than doubles. That lets the page print "87.5" or "75" without float formatting noise. The division 4/5 in double is correctly rounded, so it equals the 0.8 literal.

The lookup must keep the inclusive bound (<=), stop at the last row, and send NaN or large rates to 75% as before. A test should pin the exact results at 500, 500.001, 800 and above, and for NaN. It should also check that the page's advice JSON matches the table.